urlDecode turns a literal '+' into a space, so a value that really contains a plus (a path like "ws a+b", or a base64 token) comes back corrupted. It should undo only percent-escapes and keep '+' as it is, matching what urlEncode produces.

Today urlDecode treats '+' as an encoded space, the HTML form convention, and the existing test in TestServices::encodings pins that down by expecting "a%20b+c%2Fd%zz" to decode to "a b c/d%zz". But our own urlEncode never writes '+' for a space. It emits %20 for spaces and %2B for pluses, as the neighbouring check on "/gol-ged/awsc/tdd/ws a+b" shows. So decoding '+' as a space is not the inverse of our encoder, and it silently changes any unescaped plus we receive.

I'll make the decoder handle percent-escapes only and copy '+' through unchanged, rather than adding a form-decoding switch that nothing appears to need. The implementation is elsewhere and still needs the edit. The test should now expect "a b+c/d%zz". Two behaviours must stay pinned: the malformed escape "%zz" is kept literally, and the UTF-8 round trip through urlEncode and urlDecode still returns "été". Other callers of urlDecode probably need a look in case any of them depended on the old '+' handling.